When a test process crashes or is killed, the cupsd scheduler it started for the test keeps running and is left as an orphan. Leftover schedulers pile up and can disturb later runs. The scheduler should end whenever the test process that started it dies.

The test fixture sets up a temporary directory and points CUPS_SERVER at a socket inside it. It then launches /usr/sbin/cupsd in the foreground through a QProcess, m_scheduler, and waits up to 10'000 ms for it to start. Normal teardown probably stops the process, but that path only runs if the test exits cleanly. When the test crashes, QProcess's destructor never runs, so cupsd keeps going with nothing left to stop it.

I want the kernel to do the cleanup, so I set PR_SET_PDEATHSIG to SIGTERM in the child through setChildProcessModifier. That code runs after fork and before exec. The call is Linux-only, which fits since the code already hard-codes /usr/sbin/cupsd. The death signal fires when the thread that forked the child exits, not only the whole process, so the scheduler should be started from a thread that lives as long as the test does. A useful check is to abort a test and confirm that cupsd goes away.